The data-driven test tables in this test file are hard to read. The formatter breaks each `QTest::newRow` entry so that its values are stacked one per line in unaligned columns. Sometimes the first value stays next to the row name and the rest wrap below it. With five or six columns per row, it is hard to see which value belongs to which column, or to compare one case with the next. I want each test case to read as one row of a table, ideally aligned, with no change to what is tested. The goal is for reviewers to be able to check the cases at a glance.

There are three data functions that fill tables with `QTest::newRow(...) << ... << ...`. They feed the users-list test (columns for the stored string, last user, expected list, selected index and stored result), the add-user test (six columns, including an expected message), and the input-request test (preset, typed text, key, result). Right now clang-format has laid these out using its own streaming-operator rules. It keeps the first `<<` operand after the row name, then wraps each later string literal onto its own line, aligned under the first `<<`. A `QStringList{...}` and an int sometimes stay together on one line. The result is that one logical row takes two to four physical lines, and the columns of neighbouring rows never line up.

The cause is that clang-format has no idea these chains are tabular data. It treats `<<` chains like any other expression and breaks between string literals. That rule makes sense for output statements but makes no sense for test tables. Changing the global style options would probably be the wrong fix. It would affect every stream expression in the project, and I don't know offhand of a setting that makes clang-format align test tables. The narrow, common fix is to wrap each table in `// clang-format off` and `// clang-format on` and lay it out by hand.

For the hand layout I'd match the width of the data. In the input-request table the rows are short, so I can pad after each row name until the first `<<` lines up in one column, keeping one row per line. The users-list table mostly fits the same way. One row, "sorted, other case", is too long and carries its final column onto a continuation line aligned with the operators above. The "blank piece left out when stored" row has a long name, so its data starts on the next line, indented to the same column. The add-user table has long names and six columns, so padding every row to the longest name would waste width. There I'd put the name alone on one line and all its data on an indented line below. The one exception is the duplicate case, where the long `QStringLiteral` message goes on a second continuation line.

The main thing to watch is that I only move whitespace. Every literal, every `QStringList` element, every index such as -1, 0, 1 and 2, and every message text must stay the same and keep its order. Dropping or reordering a `<<` operand would make QTest complain about a mismatch with the declared columns, or quietly shift values into the wrong column. Strings made only of spaces or with padded spaces, like "   ", " Ben " and "Anna@  @Ben", need special care, because reflowing by hand could easily change them. The `QTest::addColumn` declarations stay outside the off/on region so they keep their normal formatting. Each on-marker has to close its own region, so that the slot functions after it are formatted again.

Nothing else in the project depends on this layout. A related test file in the same area is also getting a readability cleanup, where repeated setup is moved into a small helper. That work is independent of these tables.

No new test is needed, because behaviour does not change. What should be checked is that the same test run still produces the same data-row names with the same outcomes. It's also worth running the formatter once and confirming that it leaves the guarded tables alone and still formats the code around them.